Two things in the daemon behave differently from what users expect. First, time formats from the client settings only accept the conversions our own formatter knows. Common C library extensions such as `%-H`, `%k`, `%P` and `%s` are rejected, and the whole time is then shown as RFC 3339. Formats should behave as the C library writes them, with a fallback only when the text cannot be produced at all. Second, switching two queued or stashed tasks exchanges their ids but leaves the log files behind, so each task ends up showing the other's output.

Today `format_date_time` uses `status_time_format` when the time falls on today and `status_datetime_format` otherwise. If it meets a conversion it does not accept, such as `%Q`, a lone `%`, or `%Y%}`, it gives up and returns the RFC 3339 form of the local time. That is stricter than the client these settings are written for. Users copy formats like `%-H:%M` or `%k%P` from that client's documentation, and here they lose the whole format instead of getting what the C library would print.

I could keep the hand-written conversion table and add the missing extensions one at a time. But that means chasing the C library forever and still differing on edge cases. The simpler rule is to hand the format to `strftime` on the local time and accept whatever it writes. That covers the extensions and also what it does with conversions it does not know. Writing them out as they stand, so `%Q%` comes back as `%Q%`, is what the test expects. The RFC 3339 fallback then only means "the text could not be written".

The awkward edge is that `strftime` returns 0 both when the output does not fit and when the output is legitimately empty. An empty format has to give an empty string, not the fallback, so I have to tell the two apart. For example, an empty format can short-circuit, or I can grow the buffer up to a limit before deciding it failed. A format of three hundred `%Y` in a row should exceed whatever limit I pick and so fall back. That is also the case I now use for the "today" branch, since `%Q` no longer triggers the fallback.

The test table needs `std::string` fields, because the oversized format is built at run time. It should keep a literal `%%` and a brace to show nothing is escaped twice. A fixed instant pins the extensions: 18300 seconds in `EET-2` is 07:05, so `%-H:%M|%k|%P|%s` gives `7:05| 7|am|18300`. The epoch output stays as it is.

For `handle_switch`, the ids and dependencies already move correctly, but the log files stay where they are. Each task's log should travel with it. If only one side has a log, it should move to the other name and leave nothing behind. Swapping two files needs a third, temporary name, and that name must not be left in `task_logs` afterwards. The helper that does the swap probably belongs with the other file-system functions and deserves its own test for all four present and absent combinations. Anything that follows a log by its name may now see the file replaced under it, so following a log probably needs to cope with a rewritten file too. I still need to check that.

The switch test should pin the whole round trip. Task 2 has a log and task 5 has none. After switching, the old name 2 is gone and name 5 holds "run of 2". Then I write a new log under 2 and switch back. Both contents must land on the right names, and the directory must hold exactly two files, which catches a stray temporary file. The save count check in the existing switch test stays as it is.